The script Reader stores the file name and line number in members whose trailing-underscore names do not match the naming style used elsewhere. The members should get clear, consistent names, and error messages must keep their exact "file:line: what" form.

Reader keeps the script name and current line in name_ and line_. The constructor fills them, and Fail builds a ScriptError from name + ":" + line + ": " + what. The trailing-underscore style stands out, so I am renaming them to fileName and lineNumber, which also says more plainly what each holds. This is a pure rename: the constructor signature, the message text and the throw stay as they are. The methods between Fail and the private section, such as Number, probably go through Fail rather than reading the members directly, but I still need to check them so that no old name is left behind.

The existing test EachMistakeIsNamedWithItsLine already pins the message prefix for each bad script, so it covers this rename. In that test, the lambda captures the structured binding text with [&]. Some compilers reject capturing a structured binding that way, so I change it to an explicit init-capture [&text = text]. Its behaviour is otherwise unchanged.